The endgame benchmark command reports speed only from wall-clock time. It gives the time per position, plus a nodes-per-second figure on stderr for each position and for the whole run. On a machine that is busy with other work, those figures fall for reasons that have nothing to do with the search. That makes it hard to tell whether a change to the solver really made it faster. Alongside the existing wall-clock figures, the per-position and total diagnostics should also report the processor time the search used and the nodes per second based on it. The stdout result lines must stay unchanged.

Today endgameCommand takes a steady_clock time point before each call to analyser.analyse and measures the elapsed seconds with secondsSince. It prints the result line on stdout and then a "# n: X M nodes/s" diagnostic on stderr. It sums totalSeconds and totalNodes, and at the end prints a "total" line on stdout and a stderr summary of nodes per second. All of that rests on wall time. While the solver itself is being tuned (flips losing its branches, solveLast taking the empty count as a template parameter, kLastEmpties going up), I need a figure that doesn't move when other processes take the CPU.

I'll measure process processor time with std::clock divided by CLOCKS_PER_SEC, kept in a small helper next to secondsSince, with a comment on why it exists. std::clock is standard, needs only <ctime>, and measures the whole process. The search appears to be single-threaded, so here it should match the search's own time. If the analyser ever uses threads, clock would add up their time, and that would need another look. A platform call such as getrusage or a thread CPU clock would be more precise, but it isn't portable, and the resolution of clock is enough for positions that take a measurable time. I take the CPU reading right after the wall-clock start and compute both ends together, so the two figures cover the same call.

The stdout format for result lines and the total line stays exactly as it is. Scripts that compare against the file's scores or collect times probably parse it. Only the stderr lines gain "processor time %.3f s, %.1f M nodes/s". I keep a running totalCpu next to totalSeconds for the summary. Very short positions can report zero CPU time because of clock's granularity. The existing std::max with 1e-9 already guards the wall-clock division, and I'll use the same guard for the CPU divisions, so there is no division by zero, only a meaninglessly large rate for such cases. std::clock can also return -1 on failure; I'm not handling that specially, so it would simply show up as odd numbers in the diagnostic.

There isn't much to unit test here. A check should confirm that the stdout lines are byte-for-byte in the old format, and that stderr contains both rates for each position and in the summary. The reported processor time should be positive for a nontrivial range and roughly equal to the wall time on an idle machine.